The folder-entries tests make files and check for them with their own hand-written Win32 code, which repeats work the shared scratch-folder test helpers already do. That is extra code to keep in step. These tests should rely on the shared helpers, and their behaviour should not change.

Today `FolderEntriesTest::File` does everything itself. It opens `root_ + name` with `CreateFileW` and `CREATE_ALWAYS`, writes `size` bytes of 'x', closes the handle, and then calls `SetFileAttributesW` with the requested attributes. `Exists` asks `GetFileAttributesW` whether the path is anything other than `INVALID_FILE_ATTRIBUTES`. Neighbouring tests are moving their repeated setup, such as the link helper's request-and-wait loop, into shared `QorTest` pieces. This fixture's file writing is the same kind of repetition.

I will make `File` call `scratch_.Write(name, std::string(size, 'x'), attributes)` and make `Exists` call `scratch_.Exists(name)`. That means the scratch folder has to take a relative name and an attributes value. I still need to check that its `Write` does this. It must set the attributes only after the content is written, because a read-only file could not be written afterwards. It must also make a failure show up as a test failure; an `ASSERT` inside this small helper only returns from the helper. `FolderHeldOpen` and any other use of `root_` should still point at the same folder as `scratch_`, and I need to confirm that. The existing tests covering hidden, read-only and sized entries should keep passing unchanged. The scratch fixture's own tests should pin down that the attributes passed to `Write` end up on the file.